The host tests that stop a program partway through (a refund paused at its take-back, a delete paused at its lock) each repeat the same setup by hand. Each makes a FIFO, sets TEKRA_TEST_HOLD, starts the program, polls until the hold opens, kills the program on timeout, and later writes to the hold and closes it. The copies are long and easy to get subtly different. I want one shared way in the card-host test fixture to start a program held at a named point and let it go later, so these tests read as the race they describe.

Today the refund test in this file and the delete test in the other file each call mkfifo on PathOf("hold"). They set TEKRA_TEST_HOLD to "point:path", call Start, and unset the variable. Then they spin in testsupport::WaitUntil, opening the FIFO write-only and non-blocking, because the open only succeeds once the program has the read end open, that is, once it has reached the hold point. If that never happens they SIGKILL the pid and assert with Finish's stderr. Afterwards they write "\n", close the descriptor and Finish. Only the point name and the calls differ between the two tests, so the duplication belongs in CardHostFixture next to Start and Finish.

I'll give the fixture a small struct that holds the RunningHost and the release descriptor, with -1 meaning the program never got there. StartHeld fills it in, and Release writes, closes and resets the descriptor to -1. StartHeld can't ASSERT from a non-void helper, so a failed mkfifo becomes ADD_FAILURE and returns with release still -1. The caller then asserts release >= 0 and reports Finish(...).err, which keeps the old message. Naming the FIFO "hold-" plus the point keeps two holds in one test from clashing. The fixture header needs the fcntl, signal, sys/stat and unistd includes. Both tests should behave exactly as before: the batch still runs while the refund or delete is held.